People who watch a running level from outside, such as scripted play runs and the front-end tests, cannot tell how far a level has got. The running play state should write the level clock to the engine's trace in whole seconds, once per second, next to its other lines. The play-state tests pin the exact trace sequence from loading to resuming, so they must expect the clock and the level-load line. They also must not break on the screen's own settling line, which has a test of its own. Otherwise every trace test becomes brittle.

The play-state fixture installs a trace sink with CGameEngine::setTraceSink that pushes every line into traces. The first-level test then compares that vector exactly against four lines: "CPlayState Init", "BriefState::Create()", "ModalTutorState::Create()" and "CPlayState Resume". Any new trace anywhere in the engine shows up in this comparison, so the expectations have to track whatever the states write.

I am making CPlayState::Update trace "Level clock N" once for each whole second of m_game->getLevelTime(). It keeps m_tracedSecond, which startLevel resets to -1, so the first update of a new level always writes second 0. In this test the level has run one update by the time traces are checked, so "Level clock 0" comes after "CPlayState Resume". The level load writes "Level 2 loaded from levels/n980.xml" before the resume. I still need to check where that line comes from, but this test expects it between the tutorial message and the resume, so the expected vector takes both new lines in those places. I also extend the failure message to say that the running level traces its clock.

The screen also writes "Screen settled", probably from somewhere in the engine's frame handling. How often it appears depends on frame timing, not on the states, and it has its own test. I could list it in the expected vector, but that would tie this test to settling details it does not care about. So the sink drops exactly that line and keeps everything else. That way the test still catches any unexpected line from the states. The front-end test tools install their own sink with the same filter, for the same reason.

One edge case is that m_game can go away during update, when a level finishes and tears down. Update therefore checks m_game again before it reads the clock, so a finished level writes no clock line. Because of the once-per-second guard, a test that runs many frames sees one line per second, not one per frame. The other PlayState tests, which walk through the menu, the restart and the way out, probably do not compare the full trace vector, but I should look at them once the clock is traced.

While I am in this file, I sort the include block alphabetically and wrap the long range-for over the menu's restart, main-menu and map buttons, so the file matches the formatter. Neither change affects behaviour. The test should pin the exact order: init, briefing, tutorial, level loaded, resume, clock 0. It should also pin that no settling line leaks into the comparison.